When the reader thread stops because a wait fails, the owner gets a failure notice with no cause. On Windows, WaitAny returns WaitFailed for an empty or oversized event list without setting any error code. The reader needs a real system error it can report with the failure, and the error must say what went wrong.

The Windows WaitAny copies up to MAXIMUM_WAIT_OBJECTS handles and then waits on them. For an empty span, or a span larger than that limit, it returns WaitFailed at once. No system call runs on that path, so GetLastError still holds whatever some earlier call left there. The reader thread now records LastSystemError() when a wait fails and passes it on with the failure. On that early path it would report a stale or meaningless code.

I can't fix this on the caller's side. The caller can't tell this early return from a real wait failure, so only WaitAny knows the cause, and it should set the error. I set ERROR_INVALID_PARAMETER before returning. The POSIX side does the same thing with errno = EBADF on its error path. A test should call WaitAny with an empty span and with MAXIMUM_WAIT_OBJECTS + 1 events, and check that it returns WaitFailed and that GetLastError gives ERROR_INVALID_PARAMETER.